The two headless programs disagree on small shared things. The shipper turns --dir into an absolute, clean path, but the poller keeps whatever it was given. A relative or untidy folder can then be named one way in the poller's log and status and another way in the shipper's station. Both programs should name a folder the same absolute way. They should also share one exit status for bad arguments (2, as the man pages say) and one set of log priorities, instead of keeping copies that can drift apart.

In the shipper's main, parseOptions builds o.dir with QDir::cleanPath over QFileInfo(...).absoluteFilePath(), falling back to QDir::currentPath(). The poller only takes parser.value(dir) or the current path, unchanged. Each main file has its own kBadArguments of 2. Log priorities are defined twice, as headless::Priority and as Shipper::Priority, with the same numbers. Shipper::logLine emits a plain int, so the shipper's main needs a lambda that casts it back into headless::Priority before calling headless::logLine.

I'll move the folder rule into the shared headless header as one helper that both parseOptions call. Copying the shipper's expression into the poller would just leave two versions to drift again. The bad-arguments status goes into the header as an inline constexpr, used by both mains. For priorities I'll keep one enum, probably the one the header gets from the polling/ServiceNotifier.h include, and drop both copies. Shipper::logLine can then carry that Priority type, so the signal connects straight to &headless::logLine with no lambda and no cast. The "using headless::Priority" lines go away, and Shipper.cpp has to spell its emits as Priority::Error and so on. The folder checks stay as they are: the poller checks isDir, and the shipper checks isDir plus isReadable.

One asymmetry could look like a bug. The poller reads the byte out of the stop pipe, but the shipper leaves it there so that any database wait under way also sees the stop. I'll add a comment on each side. Tests should check that a relative or dotted --dir appears as the same absolute path in both programs, that a bad argument exits 2 in both, and that shipper lines keep their error, warning and info priorities.